The foreign-notices drain test checks the second session through a filtered view that throws away the "block" entries. Because of this it cannot say when the key and the click are handled relative to audio blocks. It should assert the full call sequence, blocks included, so the timing of drained events is pinned down too.

RecordingScreen logs every callback into calls, and that includes "block" from BlockDone. The helper UserCalls copies calls with copy_if and skips every "block". In IgnoresForeignNoticesAndDrainsWhatIsLeftForTheNextSession, the second session is compared only against started, key 72, click. That proves order and content, but it says nothing about how many blocks run between them. A leftover key could arrive one block early or late and the test would still pass. Loosening the filter would not solve this. The interleaving is the thing worth checking, so I compare second.calls directly against started, block, block, key 72, block, click.

UserCalls is used only in this test, so it goes away. The includes <iterator> and <algorithm> were there for back_inserter and copy_if, and <iterator> can go with it. <algorithm> stays because other code in the file probably still needs it, and I'll check that. The clock assertion of kStart + 1500 and the empty-messages and nothing-held checks stay as they are.